In a property sheet, Tab does not reliably move through the page's controls first and then to OK, Cancel, Apply and Help, as a dialog would. When a page ends with something that takes no focus, such as a note label, the buttons stay out of order. The wanted order is: page controls, then the sheet's buttons, then the tab bar, then back round to the page.

Today `ButtonsLastInTabChain` walks the focus chain from the sheet. It takes as `last` the final widget that is not one of the four buttons, then chains the buttons behind it with `QWidget::setTabOrder`. That final widget can be anything: a label at the end of a page, the tab widget's own bar, or some other child of the sheet. When it takes no focus, Qt ignores the `setTabOrder` call, so the buttons are never moved. A page that closes with a note label is enough to break the order. A tab bar that comes last in the chain is just as wrong an anchor.

I want to anchor only on a widget that can take focus and that belongs to one of the pages. So I skip anything with `Qt::NoFocus` and check `isAncestorOf` against each entry in `m_pages`. Then I append OK, Cancel, Apply, Help and finally the tab bar, found as a direct `QTabBar` child of `m_tabs`. From the tab bar, Tab wraps to the page. Any null entry is skipped, which covers an absent button or tab bar. Because the list now mixes `QPushButton*` and `QWidget*`, it needs an explicit `std::initializer_list<QWidget*>`. `<algorithm>` and `<iterator>` are no longer used. A disabled line edit still has a focus policy, so it can still serve as the anchor; that is probably fine, but it needs checking.

The test page should end with a plain `QLabel`. The test should then check that every widget before OK in the Tab chain lies in the active page, and that Cancel follows OK. It should also print the walked chain when OK is missing from the chain.